Output times and gap counts in the shared acquisition/playback path are reconstructed by counting outputs and adding up missing groups from the library's gap list. That list keeps only the first and newest 1000 gaps, so long runs with many drops drift in time. A replay that starts partway through a recording cannot place its rows at all. Conversions also use whatever calibration and range are current, not the ones in force when each output was taken. The goal is correct times, gap columns and volts for every output, in live runs and in replays alike.

Today TakeBuffered splits and fetches only the channel data. A row's time comes from OutputTime, which multiplies a running output count by the averaging factor and divides by the group rate. The CSV writer keeps a GapCursor and a missing_so_far total, walks the GapLog, and adds the missing groups to the count. That only works if the log is complete and the count starts at the run's first group. The library drops the middle gaps once there are more than 2000, and a replay starting inside a recording has no count to start from. ConvertBatch calls KR2270_AdCodeToValue and KR2270_CtCodeToValue, which use the device's present settings. If range or calibration changed during the run, earlier outputs come out wrong.

The library can hand back a timeline index per output through KR2270_HcCodeGetIndex, so I stop reconstructing times. TakeBuffered fetches the indices into a new index vector in GroupBatch before fetching the channels. TimeOfIndex is just the index over group_rate. IndexStep, which is the average clamped to at least 1, says how far apart consecutive outputs sit. The gap before a row is the index minus the index the previous row leads us to expect. That depends on no gap log and works from any starting point: next_index becomes optional, and a replay seeds it from its first row less missing_before_first. Conversion switches to the Hc variants, which use the settings the library recorded with each output. The info snapshot reads its zero and full codes from KR2270_GetConversionSettings so the pairs match the volts.

Gaps are still worth listing. I add a GapReader that asks KR2270_HcGetGapsSince for everything from the newest number already read. That newest gap gets read again because drops right after it with no group between can still grow it. A matching number replaces the last entry instead of adding one, and any jump in numbers goes into unread. Reads are paged at 256 and loop until a short page comes back. The old GapLog walk stays for the scope until it moves to the timeline too.

Tests should check several things. Row times should equal index over rate across a drop. The gap column should equal the index jump minus the step when averaging is above 1. A replay starting mid-recording should seed next_index correctly. A gap that grows between reads should update in place, not be duplicated. Pages of exactly 256 should trigger another read.